Startup keeps device-id check results in a private "<database>.cache" file beside the document and a process-wide table. This hidden state is not worth its cost. Device ids should simply be checked when parsed, with no extra file and no cache hooks in the launch interface.

Today `LaunchDescriptor` carries `restore_local_cache` and `save_local_cache`. The Qt `run` builds a `LocalCache` right after the field limits are set. It reads "<database>.cache" through `read_snapshot`, hands the bytes to the app, and at exit writes them back with `write_snapshot` if they changed. The app wires these hooks to `doc::restore_endpoint_verdicts` and `saved_endpoint_verdicts`. `EndpointId::parse` consults a mutex-guarded map keyed by the 32 key bytes, using a keyed shorthash, which is cleared when it reaches `kMaxEndpointVerdicts`. All of this exists only to skip `crypto_core_ed25519_is_valid_point`.

I could drop only the file and keep the in-memory memo. But that still leaves global state, a lock and a hash for a single call, so I remove both. `parse` calls the libsodium check directly. I also remove:
- the descriptor fields and the `<span>` include;
- `LocalCache` with its filesystem and snapshot_file includes;
- the app wiring and its endpoint include;
- the verdict test.

The benchmark no longer splits out `first_cpu_ms`. The header declarations of the verdict functions and `kMaxEndpointVerdicts` still need a look. Any old .cache file on disk is simply ignored. The remaining test should pin down that a valid demo endpoint parses and a small-order key is rejected.